The task-cell code and its tests do not follow the project's formatting rules. Several lines run past the column limit, case labels sit flush with their `switch` instead of one level in, and trailing comments are padded by hand and do not line up. This makes the files harder to read and means any later edit picks up unrelated whitespace noise when the formatter runs. Bring the cell-value source, its header and the task-cell test file into line with the project style, with no change to behaviour or to what the tests check.

The cell-value code was written with its own spacing. In the test file, `columnValue` and the setup switch in `WritesTheValueWithItsUndoNameOrChangesNothing` put their `case` labels at the same depth as `switch`. Several assertions and nine of the `EditCase` rows in `INSTANTIATE_TEST_SUITE_P` are single long lines. The comments in `EditCase` are padded by hand. The source file has the same traits in `TDTaskCellValue`, `TDSectionCellValue`, `TDIsTaskCellEditable` and `TDDateCellText`, and so does the header's declaration of `TDSectionCellValue` and its `TDSectionCellContext` comments. None of this is a bug. It is just out of step with the house style, so the formatter would rewrite these lines whenever someone next touched them.

I want to make this a formatting-only pass and keep it separate from real work. I don't want to fold it into a feature change, because that would bury logic edits under whitespace. I also don't want to hand-adjust only the worst lines, because the formatter would still disagree with the rest. The simplest course is to let the project's formatting rules decide every line in these three files and accept their output, so that later diffs here show only real changes.

Concretely, `case` labels move one indentation level inside their `switch`, and their bodies move with them. Long calls wrap after a comma, and the continuation lines up under the first argument. That covers the `EXPECT_EQ` calls on `TDSectionCellValue`, the `EXPECT_FALSE` whose `<<` message moves to its own line, and the `EditCase` initialisers, where the undo name or `nullptr` often drops to a second line. The ternary in `TDDateCellText` breaks before the `:`. The two-line signature of `TDSectionCellValue` aligns its parameters in both the header and the source. Trailing comments get two spaces before `//`. Consecutive commented lines also align as a group, which is why `after` and `undoName` in `EditCase` line up with each other while `before` stands alone. That spacing looks a little uneven, but it is what the formatter produces, and I'd rather keep it than fight the tool.

Some lines stay exactly as they are. Examples are the `EXPECT_FALSE` on the Due column with its "none in Today" note, and the shorter `EditCase` rows such as `EstimateSame`, `StartEmptyClears` and `DueEmptyClears`, since they already fit. I need to be careful that wrapping doesn't touch the contents of any string or character literal. The zero-width-space cases, `0x200B` and `"someday maybe"` in particular, must keep their literal contents. The test names passed to the name generator must stay identical so test IDs don't change. I also need to keep the `default:` branch in the test's setup switch without a `break`, exactly as it is now.

Other files in the project may have the same style drift. This pass covers these three, and the rest probably deserve the same treatment separately, after a look at whether they are already formatted.

No new test is needed, because nothing observable changes. What has to hold is that the whole `TaskCellValuesTest` and the parameterised `TaskCellEditTest` suite still build and pass with the same case names. Running the formatter again over these files should then produce no further edits, which confirms they now match the style.